Frame file naming and printf-style status formatting sit under the drivers area today, even though other parts of the plugin need them. The PRT record code also carries its own copy of the "####" substitution and its own zero-padding helper. Those copies can drift apart from the shared frame-name logic. I want one shared home for frame-name "####" substitution and for general string formatting, used consistently by the PRT/VDB export, the render sequence, progress text and the PRT record naming. Output names and status messages should stay exactly as they are.

Right now `ExportPRT` and `ExportVDB` build their status lines with `ink::formatted` from the drivers' StatusFormat header, and they include FrameNaming from the drivers folder too. `frameFileName` formats the frame number into a fixed `char[16]` with snprintf. It substitutes "####" only inside a `pattern.size() >= 4` guard. `prtFrameFileName` repeats the same "####" search and has its own `zeroPadded` helper that calls snprintf twice. So there are three ways to format a padded number and two copies of the hash rule.

My plan is to move FrameNaming up to the `ink/` level and have it expose a small helper that returns an optional string, `std::nullopt` when there is no "####". Both `frameFileName` and `prtFrameFileName` then try that helper first and only go on to their own fallback rules when it returns nothing. The formatter moves into a general `util/Format.h` as `util::formatted`. Then `zeroPadded(width, frame)` turns into `util::formatted("%0*d", width, frame)`. That format keeps the digit-run width used in the PRT fallback. The size guard can go, because `find("####")` already returns npos on shorter strings.

Every caller has to change: this file, the render sequence, the progress text and any test that includes the old FrameNaming path. Tests should cover these cases: "####" replaced with a 4-digit padded frame; a negative frame; a pattern with no hashes and one with no dot, for `frameFileName`; and the PRT fallback keeping the digit width, for example a 2-digit run given frame 7. Status strings should be unchanged.